The test listing helper still builds a `ListingOptions` with an `estimateArgs` switch. The listing now takes the argument estimator directly, with none meaning an empty argument column. Tests need a way to list fixture bytes without estimates and, by default, with the quick estimate, so the suites keep compiling and stay short.

Today the helper `ListBytes` takes the file bytes, an optional `ListingOptions` and a path. It hands the options straight to `ListExports`. Callers that want no estimates clear `options.estimateArgs`. The listing code now takes an `ArgEstimator*` in place of the options, and a null pointer leaves the argument column empty. So the helper has to take that pointer too. The estimator types come from `argcount/stack_args.h`, which the header must include.

I give `ListBytes` the estimator as a required second parameter and keep the path defaulted. Tests that want no estimates pass `nullptr`, for example the empty-argument-column test. Most tests just want ordinary rows, so a one-argument overload builds a local `QuickArgEstimator` and forwards its address. That estimator only lives for the call, which is fine because the rows are recorded before the overload returns.

I could default the pointer instead. That would make a null pointer, meaning no estimates, the silent default, and the two cases would be easy to confuse. Tests that call `ListExports` directly must pass an estimator themselves.

The tests should pin down two things. Passing `nullptr` leaves `args` empty while the RVA is still filled in. The default overload still gives estimates, such as "2" for `Ret8`.